For standard-curve kits, the command line reports nothing about the curve. `calc --json`, the `calc` table, and the `report` CSV and PDF all leave it out. They do not give the fitted model, its parameters, R², the quantification limits or the back-calculated standards. They also do not give each sample's concentration, its unit, its dilution, or whether it fell below LLOQ or above ULOQ.

Scripts and reviewers need these values. They are the real result of a quantitative assay. Kits that use other calculation methods must come out exactly as they do today, with no curve block and no concentration columns.

The CLI tests in this file cover `calc` and `report` only for cutoff-style kits. One test checks that titers appear in JSON only for kits with titer settings, and the table shows them too. Nothing exercises a plate laid out with standards. I need a fixture that lays out such a plate with known 4PL parameters. From it I can assert exact numbers: recovering a, b, c and d within tight tolerances, and g fixed at 1 for 4PL. I'll add a `CurvePlate` helper beside `CalcFixture`. It exposes kA through kD and a `Response(conc)` function, so expected ODs come from the same formula that generated the plate.

I'm choosing the JSON shape now. A top-level `curve` object holds model ("4PL"), weighting ("none"), unit ("ng/mL"), parameters, r2, lloq, uloq and a `standards` array. Each standard carries id, concentration, od, backCalculated and recoveryPercent. Per row I add `concentration`, `concentrationFlag` and `dilution`. The blank row omits concentration entirely. An in-range sample has a null flag. An above-ULOQ sample gets a null concentration with ">ULOQ", since a value read off the upper plateau is meaningless. A below-LLOQ sample keeps its extrapolated value, which is 0.2, with "<LLOQ". That asymmetry is deliberate, and the tests should pin it down.

The fixture's S2 sample uses a dilution of 10, so its reported concentration of 60 exceeds the ULOQ of 50. This shows that the range check happens on the undiluted reading before the dilution is applied. The S3 sample, at dilution 1, is flagged.

For the CSV, I'm reusing the column set from the record export: Concentration, Unit, Range flag and Dilution, inserted after Calculated Value. The companion export test shows these columns apply whenever any experiment in a set uses a curve. In the CLI test I check the header and two row tails. The in-range row ends with 60.00 and a dilution of 10. The >ULOQ row has empty value and concentration fields, keeps the unit, and shows a dilution of 1. The CSV starts with a BOM, so I skip three bytes before splitting on CRLF. The file should hold seven lines: a header, five rows, and the trailing empty line.

The PDF is harder to check. I'll look for `pdftotext` on PATH and return quietly if it isn't there, so CI without poppler still passes the other assertions. Where it exists, I expect these strings: "Std. curve (4PL)", "R² = 0.9991", "Back-calc.", the concentrations and flags, "Dilution", and the range "0.5000–50.00 ng/mL" with an en dash. The R² string is exact, so the fixture must be deterministic. I'll wait up to 30 seconds for the process to finish.

Finally, a guard test with the ordinary example file. The JSON must have no `curve` key, no row may carry `concentration` or `dilution`, and the report CSV must not mention "Concentration". This guards against the new columns leaking into every export. The implementation in the calc JSON writer, the table printer and the report builder has to branch on whether the kit's method is a standard curve. I still need to check where that flag lives.